The test sources and some graphics code are wrapped at a narrower width than the rest of the project now uses. That leaves short continuation lines, split initializer tables and split one-line bodies, and the files no longer match what the formatter produces. This means noisy reformatting whenever anyone touches them. The GFX file test also includes its shared test helper by a bare name instead of by its path under the test support folder. I want these files to match the current formatting style, with no behaviour change.

The GFX file test wraps several expressions early. The `kCases` table of truncated index lengths runs across two lines. The `Entry(...)` call in `CompleteSet` puts its cast onto a continuation line. `WriteFolder` builds the temp directory path by joining `temp_directory_path()` with "tarnel-gfx-", the pid and the current test name, spread over three lines. The first two of these fit under the wider column limit the project now formats to, so the formatter rejoins them. In `WriteFolder` the long expression still overflows, so the right-hand side breaks after `=` instead. The same reflow touches the map cache test, the screen surface code and its tests, and the sprite tests. There, short constructors and destructors collapse onto one line and case tables repack into wider rows.

The include of "GfxTestFile.h" becomes "support/GfxTestFile.h". The helper probably lives in a support subfolder of the test tree. Spelling out the path keeps the include working without relying on an extra include directory, and it makes the helper's location obvious to readers. Before I rely on that, I still need to check that the header really sits there and that no other test includes it by the bare name.

I am not hand-editing each line. I am running the formatter over these files, so the layout is exactly what its configuration gives, and I am leaving alone regions marked `clang-format off`. Nothing semantic should move. The case tables keep their values and order. For example, the GFX test still checks truncations of 9, 9 + 26 and 9 + 3 * 26 bytes against 0, 1 and 3 pictures. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no diffs on these files.